The panel call log in MTPanelLinks grows without limit: every panel call made in a session is appended and never dropped. Long sessions slowly pile up memory this way. The log should hold only the newest calls, and tests that read it and clear it should keep working.

Today CallLog() holds a static std::vector<std::string>. Call adds a record to it for every panel call, and only ClearLog empties it, so a long-running session keeps every entry it has ever seen. The other host logs (dialogs, progress bars, alerts, commands, tree-view calls) are moving to the shared host::RecordLog, which keeps a fixed number of the newest records. I'll use the same thing here instead of writing a trim step into Call, so every log behaves the same way. I'll keep 1024 entries, which is plenty for any one test.

The catch is that Log() can't return a const std::vector reference anymore, since the storage is now a RecordLog. It will return a std::vector<std::string> by value, built from Kept(). Callers that held that reference, or that compared its address, probably need checking. ClearLog still calls clear(). A test should push more than 1024 calls through Call and then check that Log() returns exactly the newest 1024, in order. It should also check that ClearLog leaves the log empty.